When an update attempt fails at the server, the update window gives the user no reason. A wrong password leaves the status line on the FTP client's last "Connecting to…" text with the Start button enabled, and a missing archive fails quietly. A server that streams without end, or sends a byte every so often, and an install script that never finishes are not clearly cut off. Each of these failures should end on the last panel with a plain, translated reason, and the window should close on its usual countdown. Temp should be left clean.

Today a failed `client_.Connect` in `RunAttempt` posts `End(UpdateOutcome::Failed, e)` with the client's raw error string and nothing else. The window therefore keeps the client's last status, such as "Connecting to 127.0.0.1:port.", and leaves `bcmdStart` enabled. The current `WrongPasswordEndsSilently` test pins exactly that. A delete failure in `DownloadUpgrade` also posts a bare `End`. The user cannot tell a bad password apart from an unreachable server or an archive that is missing from the server. The speed line is an English "Download speed " literal, while the rest of the window uses Korean texts.

I want every transfer failure to go through one path, `FailTransfer`. It disconnects the client, because a connection that failed a transfer should not be reused. It then sets the status line and shows the completion panel with labDone set to the failed text and labRestart set to the reason. Finally it ends with `Failed`. The reason comes from a mapping of `FtpErrorCode` to user texts: CannotConnect, LoginDenied, NotFound, TooSlow and LocalFile each get their own message, and everything else falls back to a general "transfer failed" text. This requires `Connect` to report an `FtpError` with a code instead of a string. That means the client's interface changes too, and its callers probably need a look.

I could have used a message box, since refusals already use them. Refused outcomes mean the release or archive was rejected on purpose, though, and they still go through `Messages()`. A failed transfer is not a refusal. Showing the reason on Panel3 with the countdown keeps `Messages()` empty for `Failed`, and the window still closes by itself.

There are several edge cases. If the user cancels while Connect is failing, `CancelledHere` has to win so that cancel is not reported as a failure. The test server gains two modes. In the first it answers SIZE with 100 and then streams without end. That case lowers `archiveMaxBytes` through `SetTransferLimits`, since the listing gives no size. It should end `Refused` with the archive-too-long message in `Messages()`. In the second it drips one byte every half second. With a 3-second speed window and a 1024 B/s floor, that should end `Failed` with the too-slow text on labRestart. In both cases Temp must hold only upgrade.inf and upgrade.inf.sig, with no .part file and no archive left behind. The script path needs a deadline read from `script_timeout_sec`. Past that deadline the script is ended, the outcome is `ScriptFailed`, and labRestart shows the timeout text with the seconds filled in.

Other code has to change as well. The text constants must include the speed prefix, the failure reasons and the script timeout. `idFtpWork` must use the speed constant. `UpdateSequence` needs `TransferLimits` and `SetTransferLimits` so tests can shrink the limits. The script runner probably needs the timeout wiring.

In this test file I rename the wrong-password test and make it assert four things: the status line reads the login-denied text, Panel3 is visible, labDone shows the failed text with labRestart showing the login-denied reason, and CountDown is 10. The missing-archive test should assert the file-missing reason. The cancel test should expect the status line to start with the speed constant, not the English literal. A new table-driven test covers the endless and dripping servers, each with its own world and window. Another new test covers a script that sleeps past a 1-second deadline.